Every caller that runs the whole program (the benchmark, tests, replay, the web and desktop mains) repeats the same steps: reset globals, attach the machine, call runQuiventa, catch ProgramExit. Some forget a step or do the steps in a different order. I want one place that runs the program cleanly from a fresh start and reports how it ended.

In this benchmark, each iteration calls resetGameGlobals. It then builds a Machine and a HeadlessBackend, attaches the bot, and opens an AttachedMachine scope. Inside that it calls runQuiventa and swallows ProgramExit, then adds machine.polls to the pass count. The other callers copy the same block but differ in the details: some reset first and some don't, and some turn an exit into 100 + status. Nothing closes the files a run leaves open. Repeated runs in one process can therefore leak state between iterations.

I'll move all of that into runQuiventaOn in the entry code. It resets the program records and the saved video mode, attaches the machine, closes all files on the way out, and returns a ProgramEnd that holds the status and whether the run ended by exit. Each caller then keeps its own mapping, such as the 100 + status convention. The benchmark only needs the call, because it ignores the status. The includes also move to rules/game_state.h and rules/wells.h. A test should check that back-to-back runs start from clean state and report byExit correctly.